Every control that acts on a dataset (grid insert and row moves, model fetching, sorting and writing, the navigator, field binders, the code picker) repeats the same catch chain for dataset errors, server errors and aborted operations. These copies can drift apart. I want one shared way to run such an operation and report its failure, so every control treats errors identically.

Today DataGrid::insertRow and DataGrid::viewRowChanged each wrap their dataset call in a try block. They catch DataSetError and report it. They wrap a db::DbError into a DataSetError carrying the dataset, so the report can name fields. They swallow db::AbortOperation, because the dataset's handler already told the user. The same block appears in DataSetModel, DataNavigator, FieldBinder and CodePicker, with small variations in comments and return handling. I'll put a template next to AbortOperation in the db namespace. It takes the dataset, the operation and a report callback, and it returns true when the operation completes. That keeps the control-specific reporting (report, onError, m_binder->report) at each call site. The catch order and the wrapping live in one place.

viewRowChanged relies on an early return after a successful moveTo, so the bool result maps directly onto that. On failure it must still fall through to the deferred reselection. insertRow can ignore the result. Callers that had early returns inside the try, like sortBy, need a captured flag instead.

Other files probably need to include the dataseterror header rather than dberror.h. A test should check that each exception kind reaches the callback or is silently swallowed, and that a refused move keeps the grid on its row.